The birth-edge notes today only warn about solar-term and double-hour boundaries. They say nothing when the birth clock itself is doubtful. That happens when the zone showed the given time twice, when a clock change falls within the margin, or when true solar time moved the birth into another double hour. Users should be told in each case, because the pillars may be wrong.

Right now ChartMomentOf resolves a given clock time through the zone and the solar longitude into a ChartedMoment. Its Repeated flag and its Fault already carry some of this. Nothing turns that into a warning about closeness, so a birth five minutes after New York's spring jump reads as ordinary. I want a small function next to ChartMomentOf that takes the already charted moment and a margin. It copies Repeated, and it probes minute by minute, nearest first, on both sides. The probe stops at the first neighbour that faults or has a different ZoneOffsetMinutes. Probing reuses ChartMomentOf, so I don't need to read the zone's transition table separately.

The sign needs care. A change found after the birth gives -d, so it is negative when the birth comes first. A change found before it gives d-1, counting its first minute on the other side. The solar shift is reported only when DoubleHourOf changes between the given and charted hours. It is in minutes, from the charted seconds minus the given seconds. On the UI side the ClockNote needs rebuilding into a clock, plus a formatter for the note text. The tests should pin 03:05 → 5 and 01:55 → -5 on the spring day, a repeated 01:55 → -5 on the autumn day, quiet middays, and roughly -8 at 121.5°E.